BM_CopyNicknames times its first iteration cold, so first-call setup in the client and the nickname join gets mixed into the per-iteration real time. In practice the client has usually listed these clients before, so the number should reflect the warm steady state. The header comment should say that the measurement is warm.

Right now BM_CopyNicknames loops over State. On each pass it pauses timing, arms the fake server with Server.Expect("clientlist", Reply), resumes timing, and then runs ClientList and JoinNicknames. That means the very first timed iteration pays any one-off cost: the first exchange on the loopback connection, first-use allocations in the response and the joined string, and whatever else is lazy on a cold path. Because the benchmark runs in real time and the reply can be large, that cold pass can skew the result, especially when there are few iterations.

My fix is to pull the timed body into a lambda, CopyNicknames, and call it once before the loop. Before that call I arm the server the same way, so the untimed round consumes its own Expect and cannot eat the first timed one. Inside the loop, the per-iteration Expect stays paused, as it is now. I don't want to do the warm-up inside the loop by skipping iteration zero, because that would still count it in State.iterations() and in SetBytesProcessed. Length is captured by reference, so after the loop it still holds the last size. BM_ReceiveReply probably needs the same warm-up so the two stay comparable, and that still needs a look. The header comment now says one untimed round comes first.